The EMF-to-WMF conversion routine is hard to read in two places. The scale factor that decides how many WMF units each pixel gets is a bare single-letter `k`, though it sets the window extent, feeds every coordinate in the transform, and goes to the final header. The Bézier-flattening helper inside the routine also declares a local vector with the same name as the routine's own WMF builder, which misleads readers and probably trips shadowing warnings. Please give both clear names without changing the converted output at all.

Today `ConvertEmfToWmf` computes `k` as `std::clamp(32767 / std::max(width, height), 1, 3)`. The comment above it says this is units per pixel: 3 (288 units per inch), dropping lower when 3 would push the picture past the 16-bit coordinate box. That one value turns up in three different roles. It scales the `SetWindowExt` record (height and width times `k`, each capped at 32767). It multiplies all six terms of the mapping inside `update()` (`sx`, `txy`, `tx`, `tyx`, `sy`, `ty`). And it is passed to `out.Finish(width, height, k)`. A reader reaching the transform sees `k * fx * m.w11 * px` and has to scroll back to learn what `k` is. I'll rename it `unitsPerPixel` so each use explains itself, the way the comment above its computation already describes it as units per pixel.

The second problem is in the `bezier` lambda. It collects 16 flattened points per curve segment into a local vector called `out`. The enclosing function already has `WmfBuilder out`, used all over the routine for `out.Rec`, `out.first_` and `out.Finish`. The lambda captures nothing, so there is no real mix-up at runtime. Still, anyone skimming a record handler that calls `bezier` and then `out.Rec` has to check which `out` is meant, and a shadowing warning would likely flag the declaration. I'll rename the lambda's local to `points` and leave the builder alone. The builder is the name used throughout the body, so renaming it instead would touch far more lines for no gain.

I'm not making `unitsPerPixel` a named constant or pulling it into a helper. It depends on the image's `width` and `height`, so it has to stay a local computed per call. The clamp bounds and the `std::min(..., 32767)` caps stay exactly as they are. This is only a rename: every expression keeps its operands and order, so the floating-point transform and the `std::lround` rounding in `X` and `Y` come out the same. The edge cases the clamp handles also stay as they are: large images where the factor falls to 1 or 2, and the 32767 extent cap.

Nothing else has to change for the rename. `Finish` takes the factor positionally, so its own parameter name doesn't matter here, though it would be worth a look to see whether it also uses a terse name. The lambdas `X` and `Y` capture `sx`, `tx` and the rest by reference rather than the factor itself, so they are unaffected. Other cleanup nearby, such as the shared reference drawings used by the oracle tests, moves independently and doesn't interact with this.

For testing, the point to pin down is that conversion output is byte-for-byte unchanged. The existing EMF-to-WMF tests should pass untouched. Ideally one fixture whose larger dimension is big enough to force the factor below 3 confirms that the window extent, the scaled coordinates and the `emfToWmf` index mapping all still match what they produced before. That path exercises every site where the factor is used.